The encoder must produce the same result whatever thread count it is given. The hash-bucket fill in the match search now runs on several threads, but only for very large streams, and the current thread-count tests use small synthetic images that probably never reach that path. I want a test that covers it. It should use an image large enough to trigger the parallel fill, with content that exercises long buckets shared between threads, and it should show that the found matches are identical for one thread and for several.

The search in the LZ77 code keeps one block holding a table of 2^bits + 1 words followed by `order`. Bucket h occupies order[start[h], start[h + 1]), with positions ascending inside each bucket. Streams below kParallelFillPositions, which is 3 << 20 positions, fill the buckets on one thread, because the extra per-thread count tables cost more in page faults than the thread saves. Above that threshold, several threads hash, count and place positions at the same time. Each bucket must still come out contiguous and ascending, or the chains, and with them the matches, will vary with the thread count. The existing test, SyntheticImagesEncodeToTheSameBytesWithAnyThreadCount, probably uses images far below 3 << 20 pixels, so it never runs the parallel fill.

I will use 1800 × 1800 pixels, which is 3,240,000 positions and just over the threshold. The content is built to stress the fill in three ways. Most rows are pseudo-random noise. Every 10007 positions I copy 2000 pixels from half the offset back, which gives far repeats. In each 200-row period, rows 0 to 19 are one flat colour, so a single bucket holds a huge run of positions that every thread's piece contributes to. Rows 20 to 59 take one of four colours, which gives a few long buckets spread across all pieces.

I compare computeMatches directly rather than a full encode. That pins down the stage under test and keeps a 3-megapixel test affordable. The reference is the one-thread result. I check 2, 3 and 8 threads, where 3 gives uneven pieces and 8 gives many small ones. std::equal with both ranges also catches a difference in length.